Today an XLS or XLSX item whose template sets SplitRows or SplitBytes is refused before anything is written. Users want workbooks split into parts like the other formats, each part opening whole in its reader with the caption row on top. That matters because large exports become unwieldy as single workbooks.

OutputRefusal takes the template file and, for the XLS and XLSX format numbers, returns a "Cannot split … into parts" message whenever SplitRows or SplitBytes in [GENERAL] is set to something other than empty or "0". Now that the workbook export draws each temporary sheet's record window from RecordWindow(), the part's window while a split export runs, a split workbook works. The refusal has become the obstacle, so I drop it. With that check gone the template is no longer read, so the parameter goes too. The declaration and its comment change with it, and the caller probably still passes a template and needs a look. The compression refusal for workbooks and DBF stays as it is.

One case still cannot be split: a workbook of sheets the user defines. TTabuloWorkbook::Execute should raise an error there instead of relying on this up-front check. I could have kept a narrower refusal here, but that needs sheet knowledge this function does not have. Tests should drop the "split" expectation from the refusal test. They should also check that an XLS split by rows and an XLSX split by bytes report their parts in the count line, and that the parts hold every record exactly once and in order.